Today the command-line admin tool cannot produce the letters for preventive communications. The `demo` and `enter` commands run without any way to measure report text or write PDF output, so the letters that the GUI produces are missing when the same work is done from the command line. The tool should produce these letters as PDF, using the same report fonts, when run on a headless machine such as a server or a script environment. It must not need a display.

At the moment `main` dispatches `demo` straight to `CommandDemo(args[0], std::cout, std::cerr)`, and `enter` fills an options struct and calls `CommandEnter`. Neither path has access to text metrics or a PDF writer. The letters are laid out with the report fonts, and measuring them needs a Qt GUI application object. I want to pass in `veltrano::QtTextMetrics` and `veltrano::QtReportPdfWriter` from the platform report layer. `CommandDemo` gains two pointer parameters, and the enter options gain `metrics` and `pdf` fields. Those signatures live in the admin command headers, which need to be updated as well.

I keep the Qt objects in a small RAII struct that the two commands construct locally, not in `main` as a whole. That way `stock`, `--help` and `--version` never start Qt. A `QGuiApplication` normally wants a display, so before constructing it I set `QT_QPA_PLATFORM=offscreen`. The constructor has to happen in the member initializer, so a static helper sets the variable and returns the `argc` reference. That reference must outlive the application, because Qt keeps it. Making `argc` a member set to 1 and passing the real `argv` satisfies that. One point to watch: `argc` is declared before `qt`, so it is initialized before `qt` is constructed. Qt reads the value 1, so the member order must stay as it is. Using `setenv` with overwrite 1 also overrides a user's own platform choice, which seems acceptable for a PDF-only tool.

A test should run `demo` and `enter` with `DISPLAY` unset and check that the letters come out as valid PDFs. It should also confirm that `stock` still works without Qt starting.